InitializeChip currently succeeds when the caller passes no place to receive the chip handle. The allocated chip then can never be freed, and it leaks. When no handle pointer is given, the call should fail and return 0, and nothing should be allocated.

Right now InitializeChip calls GlobalAlloc for a zeroed ChipState and reports out-of-memory through ShowError if that fails. After that it writes the handle into handleOut only if handleOut is non-null. It then runs Update and returns 1 either way. With a null handleOut the caller gets success but never learns the handle. Since UnInitializeChip is the usual way to release a chip, that memory probably can't be reached again, and Update has still been hooked up to the window.

I'll check handleOut before allocating and return 0 right away, with no error dialog, because this is a caller mistake and not a memory shortage. That also makes the later store unconditional. Freeing the block after Update would be the wrong fix, because the window would already be wired to it. I'll add a test next to the existing null-handle UnInitializeChip case: calling InitializeChip with nullptr must return 0.